The keyboard focus frame on owner-drawn buttons is controlled by one app-wide switch. It shows or hides in every window at once, so the alarm window and the main calendar window interfere with each other. Each top-level window should track its own focus-frame state.

Right now tOwnerDrawButton keeps a file-scope g_KeyboardFocus flag. ShowKeyboardFocus flips it and repaints QApplication::focusWidget(), and paintEvent draws the frame when that flag is set and the button has focus. Because the flag is global, a keyboard press in the alarm frame also turns on focus frames in the calendar frame, and a mouse click in either one turns them off everywhere. I am replacing this with a tFocusFrameFilter member that each frame owns. The filter watches the frame from OnCreate, after the children exist. The button then asks tFocusFrameFilter::Shown(this), which probably resolves through the button's window. I chose a per-window member over keeping the global and resetting it on window activation. A per-window member makes ownership explicit and removes the ordering problems.

The main frame gets m_FocusFrame next to m_Keys and the other members, and it calls Watch in tMainFrame::OnCreate. tAlarmFrame does the same. Every caller of the old ShowKeyboardFocus and KeyboardFocusShown still needs a look, because those functions are gone. Tests should confirm two things. First, keyboard use in one window leaves the other window's focus frame unchanged. Second, a button whose window is not watched draws no frame.